Encoding costs more memory than it needs to. Every worker thread in the quantisation stage sets up a full colour sampler, even on passes that only re-quantise DCT output already stored from an earlier pass and never look at a pixel. On large images with many threads and several passes, that is wasted allocation and set-up work. Workers on those cached passes should not build pixel-sampling state at all. Passes that do read pixels must behave exactly as before, and the encoded output must not change.

Right now the worker lambda in RunEncode builds a ColorSampler from setup.Width, setup.Height, setup.Grayscale and the layout as soon as it starts, before it even knows whether the stage reads pixels. QuantizeMcuRow works out `fromCache` as `stage.cache && !stage.fillCache`. When that is true it never calls Sample or ComponentRow; it takes coefficients from the cache. So on those passes the sampler is built and thrown away untouched, once per worker. The sampler probably holds row buffers sized to the image width, so the cost grows with width and thread count.

My plan is to build the sampler only when the stage will use it, under the condition `!stage.cache || stage.fillCache`. That is the exact negation of `fromCache`, so a sampler exists precisely when QuantizeMcuRow will touch it. A std::optional holds it in the lambda. Since the stage is fixed for one call of `work`, deciding once at the top is enough; nothing changes inside the row loop. A reference can't bind to an empty optional, so QuantizeMcuRow now takes a ColorSampler pointer and gets null on cached passes. A dummy sampler would defeat the purpose. Building it lazily inside QuantizeMcuRow would spread ownership across calls. Checking once per worker keeps the change small.

The edge case to watch is that both of QuantizeMcuRow's sampler uses, Sample and ComponentRow, stay inside `!fromCache` branches. Then the null pointer is never dereferenced. Any future sampler use outside those branches would have to keep that guard, and a short comment at the construction site should say why the sampler can be missing. Alongside this, the source image view is being shared rather than copied, and the coefficient planes get their own allocator. Both serve the same aim of less memory per encode, but they don't touch this logic.

A test should run an encode that goes through a cache-fill pass and then at least one pass that quantises from the cache, on several threads. The output bytes should match what the code produces today. The test should also cover a plain uncached encode, so the path that still builds a sampler stays covered.